The source does not match the project's formatter settings. Wrapped conditions and signatures that fit within the wider column limit, single-line if/else bodies, include order and comment alignment are all inconsistent. Reformatting everything to one style keeps later changes free of formatting noise.

In FindWaveMp3, the guard that rejects anything that is not a RIFF/WAVE file is split across two lines, even though the whole condition fits on one line under the column limit the formatter now uses. Other files show the same pattern: the Lock declaration and definition are wrapped early, short if/else bodies sit on their own lines, and trailing comments are padded. Includes are also out of sorted order, with DirectSoundSignal placed before DSoundTestHooks. This looks like the output of an older, narrower configuration.

The fix is to rerun the formatter across the tree rather than tidy individual spots by hand. Hand edits would drift from the tool's output again on the next run. The behaviour must not change: the size check below 12 and the two memcmp tests keep the same order and still short-circuit. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would probably be the thing that keeps the style fixed from here on.